When building an archive fails because the temporary file cannot be created or the finished file cannot be renamed into place, the error names only the paths and never why the system refused. Users who ask for system reasons need that cause to diagnose permission, space or path problems.

Today ArchiveWriter::create reports "Failed to create temp archive file: <path>" whether the open, the fstat or the ftruncate failed. finalize reports "Failed to rename <temp> -> <final>" in the same way. errno is never read into the message. The build already has a control setting for system reasons, so I let create take a reason flag that defaults to false. Existing callers and their message texts stay as they are, and only the build passes options.control.system_reasons. The writer keeps the flag as a member so finalize can add the text too. That means the move assignment has to copy it as well.

One edge case: a path holding a NUL is rejected before open runs, so errno there is stale. I report EINVAL for that case. Tests should check that both messages gain ": " and the OS text when the flag is on, and stay unchanged when it is off.